The performance measure on the facility-location state is a bare int. The codes 1, 2 and 3 stand for minimizing travel, maximizing the number served, and minimizing the maximum distance, and they are scattered through the search code and its tests. Nothing stops an out-of-range value from reaching the pair search, where it quietly yields no rows. It is also easy to mix up which number means which measure. The measure should be a named, typed choice, like the distance metric already is, so that misuse shows up at compile time and tests read clearly.

Right now `PerformanceMeasure` is an int. `MakeRows` switches on the literals 1, 2 and 3 to pick travel, served or max-distance rows, and returns nullptr for anything else. `SearchPairs` takes the same int. The tests assign loop integers straight into `PerformanceMeasure`, and the full-region test writes a bare 2. The distance method already goes through the `Metric` enum via `static_cast<Metric>(method)`. The measure is the odd one out, and that is why an invalid number can get through without a warning.

I will change the field to a scoped `Measure` enum with `MinimizeTravel`, `MaximumServed` and `MinimizeMaxDistance`. The parameter types of `MakeRows` and `SearchPairs` change to `Measure`, and the switch cases use the enumerators. I keep the default branch, since a cast can still produce an unnamed value. File loading and saving probably still deal in the numeric code. I assume a `MeasureCode` helper exists alongside `MapTypeCode` to convert back to the number, so the on-disk format stays the same. Every reader and writer of the field elsewhere still needs a look to confirm it compiles against the new type.

In this test file, the loops over {1, 2, 3} stay as they are, because iterating codes matches how `method` is handled. I wrap each assignment in `static_cast<Measure>(measure)`. The full-region test becomes `Measure::MaximumServed`, which reads better than the 2 it replaces. The comparison helpers need `Same` and `Show` overloads for `Measure`. Without them, any field-by-field state comparison that reaches this field would stop compiling or print nothing useful. `Show` prints the numeric code via `MeasureCode`, matching how `MapType` is reported. The existing reference, portable-versus-wide, and bounds tests are the ones to rely on. They must behave exactly as before for all three measures, which shows the enum maps each code to the same row builder.